The browser build of the game never shows captions. The desktop game can show a picture of each spoken line, but on the page the clips play with nothing on screen, so a player who cannot hear them loses the story. The page should be able to turn captions on and off. Their files should be fetched only when captions are first wanted. If one of them is missing, broken, or too big for the caption band, loading should report exactly which file. Captions turned on partway through a clip should show the line being spoken right away.

Today the page platform paints the canvas and nothing else. LivePlatform::play hands the clip to the voice and tells the page a clip started. The replay platform only reports the clip with its frame number. No part of the web host knows about caption pictures or the timing of lines. This test file covers the random sequence, key map, page time and decoders, but has nothing to check captions against.

I want a caption holder that lives at page level next to the asset files and that both platforms share. There are two reasons for this. First, clip starts must be recorded from the beginning, even while captions are off, so that turning them on late shows the current line as if they had been on all along. Second, the caption table and pictures are fetched only when the player first asks, which saves downloads for people who never turn captions on. I could add the caption files to the game's own asset load order instead, but that would force every player to fetch them at start-up. So the captions keep their own table and slots. Their failure index simply continues after the game's files, starting with the table, and the existing "2 × place, + 1 when fetched but not decoding" encoding names it.

Each platform feeds clip starts using its own clock. The live platform uses now(), and the replay uses its summed time_, so replays stay deterministic. Before painting, display() lays the visible captions as overlays. The first time captions are shown, the pictures are decoded and loaded onto the canvas, and that step can fail. The constructors of both platforms gain the captions reference, and tw_play has to be told whether captions are wanted.

The edge cases are in the loading order and in the timing. For the table, "never fetched" and "fetched but unreadable" must be told apart. A table that does not read should give a problem text that names the line. For pictures there are three ways to fail: one never arrives, one is really a clip and so does not decode, or one is a full-screen image, which is bigger than a caption band. When several files are bad, the first in load order is the one named, even if a later one fails in a more obvious way. For timing, a clip reported as started on several frames in a row should be timed from its first start. Otherwise a line would appear late or skip.

For the tests, I'll add a helper that fetches the real caption table and pictures from the assets directory the way the page does. It takes a map that lets any picture come with other bytes or not come at all. A table-driven test then checks that loading succeeds with the files as made: every picture decodes, and the first is screen-wide. It also checks that each failing case reports the right file index and the right fetched flag. The unread and unreadable table cases belong in the same test. The test needs the game header for Clip, ScreenWidth and Vec2.

A second table-driven test should record clip starts before the captions arrive, then decode, begin and show. It checks which picture, if any, is showing at given times. Cases: nothing spoken yet, the first line of clip 1, its second line, clip 1 over, a start repeated across three frames, and captions turned off, which shows nothing.